Refining candidates to a finer pyramid level handles one beam's candidates at a time, under one configuration and one match count. The search needs to carry several beams together, each with its own configuration and plain or adaptive rules, through that step. Candidates whose scan windows coincide should share a single scan and not be scanned again for each beam, while serial and parallel runs still give the same candidates.

Today refine_to_finer_level takes a flat vector of Candidate plus one MatchConfig and a `matches` count, and that count decides how many candidates the level keeps through candidates_from_pool. For candidates whose first window and angle repeat an earlier one's, it skips the scan, since the pool would keep those peaks only once anyway. That model cannot serve several beams at once. The coarse stage now picks a scan depth per beam: per_angle_topk for the plain rules, and more for the adaptive ones. The search also has plain rules that drop peaks below min_score on every level. So I change the header to take a BeamFront and return one, dropping `matches` because each beam carries its own configuration.

I do not loop over the beams and call the old function once per beam, because that would scan shared windows again for each beam. Instead the implementation plans its scans up front. It groups candidates by window and angle and scans each window once, as deep as the deepest beam that reads it. It follows the best peak only as deep as the adaptive beams need. Candidates whose window falls outside the valid placements get no scan. Callers in the search driver have to build and consume BeamFront, and beams.hpp must be included. Tests should pin down that serial and parallel fronts are equal, and that two beams sharing a window produce the same per-beam results as running each beam alone.